When a product is installed over an earlier installation of itself, the uninstall data written afterwards lists only what this run made. Folders that already existed and files that the new version no longer ships drop out of it, so uninstalling leaves them behind. What the earlier installation recorded should still be removed.

At step 42, WriteUninstallDataFile records the uninstaller texts and then writes whatever the list holds. The list is built only from this run's actions. A folder the run did not have to create is never recorded, and neither is a file the new version dropped. Writing the data file overwrites the old one, so those earlier records are lost. Before the write I read the existing file at UninstallDataPath with ReadWholeFile. I merge it only if IsGenuineUninstallData accepts it, so a stray or foreign file adds nothing. I do this merge here rather than at each place that skips recording, because the earlier file already holds all of it, including files the new version no longer has.

The merge, KeepEarlierRecords, appends body lines the list lacks and maps the prefixes '~', '!', '^' and '*' back to their record kinds. It compares lines ignoring ASCII case, the way the uninstaller matches paths, so nothing is listed twice. Separately, files that are up to date or not newer count as in place when they are to be recorded. They are recorded once but not written. A test should pin down which decisions set in_place, and should check that an in-place file is never also written or recorded as existing.